Brace initializers and trailing comments are laid out inconsistently across the sources. Some put a space before the braces of member initializers and some do not, and comment columns drift. The code should follow one formatting style everywhere, so reviews stop flagging whitespace noise and diffs stay focused on real changes.

In the Delivery struct, the members hold, interval and limit are written with the brace glued to the name, as in hold{0}. Their trailing comments are aligned to that width. The other files being reformatted follow one rule: a space before a brace initializer, as in stoppingFlag {false} and values {}. They also split single-line if bodies onto their own line and rewrap long lines. Delivery should match, so I add the space to the three chrono members. Because that widens the declarations by one character, the trailing comments on every member, including chunkBytes, bytesPerSecond and sendBytes, move one column right to stay aligned.

This is whitespace only. Names, types, default values and comment text stay the same, so the struct's layout and behaviour do not change. I do it as part of the project-wide formatting pass rather than editing by hand, so the alignment matches what the formatter produces. No new test is needed. The existing suite only has to build and pass unchanged.